The local test site's update script gives every content entry the same command: fetch only when the client lacks the file, and ignore versions. A program entry therefore never reaches a client that already holds an older copy. Program entries should be offered to clients older than them, so tests can exercise signed program updates end to end.

Today LocalSite::ScriptText writes one section per ContentEntry, and every section carries the command "if client_path DoesNotExist then update dont_check_version". That suits resources: a client's own copy stays, whatever its version. A program, though, is replaced precisely because it is older, so with this command an installed program is never updated. ContentEntry already carries a program flag, so I can choose the command per entry. Programs get "if this LessThan version then update", which compares against the Version line the section already writes. Other entries keep the missing-file rule. Client Path, Version and File Size Bytes stay the same for both.

The tests that use this should check three cases. A signed program newer than the client's copy raises ET_ResourceUpdateRequest. A program whose version is not newer raises none. Resources still arrive only when missing. Whether the update service then takes the program depends on its signature check, and the site should leave that alone.